Each Qt benchmark executable carries its own copy of the same offscreen `main()`. The copies have drifted apart: some filter the offscreen plugin's "This plugin does not support" noise and some don't, and one skips the unrecognized-argument check. The goal is one shared startup so every benchmark behaves the same.

In this file, `main()` sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a `QApplication`. It then runs `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other benchmark files are near-copies, but they differ. Two install a `quietHandler` that swallows the "This plugin does not support" messages. One resets `largeFileHolder()` after the run and before `benchmark::Shutdown`. Another never calls `ReportUnrecognizedArguments`. I want a single helper, `bench::runOffscreen(argc, argv)`, in a shared header that every benchmark includes. It should always install the quiet handler and always check arguments.

The large-file benchmark needs its holder released before shutdown. That is why the helper takes an optional callback that runs after `RunSpecifiedBenchmarks`. A plain atexit hook would fire too late, after `QApplication` is gone. The build must add the new source to each benchmark target. A test should check three things: an existing QT_QPA_PLATFORM is left alone, an unknown argument still gives exit code 1, and the cleanup callback runs before Shutdown.